Some GUI tests are flaky. One waits a fixed 50 ms for a modal viewer to appear and then checks for it, so on a slow or loaded machine the dialog is not open yet and the test fails. Another has a background thread poll the window's status label directly, reading a widget off the GUI thread. Both tests should pass reliably regardless of timing, without touching widgets from the wrong thread.

In the double-click test, a QTimer::singleShot fires after 50 ms and looks at QApplication::activeModalWidget(). If the header viewer has not opened by then, the lambda quietly does nothing. viewerTitle stays empty, and nothing closes the viewer, so its nested event loop can block. I'll use the shared helper OnNextModal instead. It keeps polling every 10 ms until a modal widget exists, then stops and deletes itself and hands the widget to the callback. That way it is only called once the dialog is really open, however late. I don't want to just raise the delay, because any fixed delay is still a guess.

In the stop-button test, the std::thread user loops on w.StatusLabel()->text(). That reads a QWidget from a non-GUI thread, which is a data race and not allowed. I'll move the read to a QTimer on the GUI thread. Every 5 ms it compares w.StatusText() with the "Conteggio dei messaggi presenti sul server..." text and sets a std::atomic<bool> waiting. The worker thread then only waits on that flag. The test should still measure clicks against handledAt, and it should now pin down only the behaviour, not scheduler luck.